The PLU table CSV/XLSX benchmark still sets a process-wide decimal separator before building its rows. Elsewhere, code page and separator are moving off global state and onto each table's codec, and table sets now carry a third value. The benchmark needs to run the same way, using a fixed benchmark codec rather than global settings, so it keeps measuring what users actually get.

The fixture builds 3000 PLU rows after calling SetDecimalSeparator('.'). It formats prices and quantities with FormatFixed(value, decimals), which reads that global, then constructs TItemTables from just plu and dept. In the other tests being changed, the global setters and ResetDecimalSeparator go away. Each table model gets its codec through SetCodec. FormatFixed takes the separator as an explicit argument, and TItemTables takes a third value, a language file name in one test and QString() in another. With the old calls this benchmark probably no longer builds, and where it does, it would format numbers with a separator the tables never use.

I'll give both plu and dept the same codec and take the separator from that codec's DecimalSeparator(), so the row texts and the parsing during export and import cannot disagree. I'll put the benchmark codec in a shared benchmark header, common/benchcodec.h, rather than spelling out a code page and separator inline, so other benchmarks can reuse it. This fixture doesn't need a language file, so an empty third member of TItemTables is enough. Whether an empty value is accepted on the export path still needs checking. The names with Polish letters and quotes still exercise quoting and the code page. The benchmark should still export the CSV cleanly and import it back.